Side identity is passed around as a bare int, so a ship's or division's side can be any integer. There is no distinction between a real side and the watching observer. Sides should become a distinct typed value so that mix-ups get caught. The benchmark fleet setup still has to build and populate both sides.

This fleet fixture loops over an int `side` and hands it straight to the `combat::TDivision` constructor. It also assigns it to `TFightingShip::Side`. Both now take the typed `core::TSideId` rather than int, so the implicit conversion no longer compiles. The loop counter is a plain integer that also drives `d.Course` (0 for side 0, 180 otherwise), so it makes sense to keep it as an int for that arithmetic. I convert it at the two points where it enters the model. An explicit static_cast is the least intrusive fix. Rewriting the loop to iterate over enum values would churn the layout logic for no gain.

The other benchmark fixtures and the movement test need the same casts. Where they set `PlayerSide`, they now use named values such as `core::sideWatching` and `core::sideFirst`. The test ship spec also moves to `TTestShipSetup`, which still takes an int `Side`, probably converting internally. The casts assume sides 0 and 1 map onto valid TSideId values; I should check the enum's underlying values. A determinism test like SameSeedSameBattle should still pass unchanged.